The Com1, Com2, … items in the link menu pick a serial device by position. If one USB adapter is unplugged while another stays connected, the remaining ports shift up. A checked Com item can then quietly point at a different controller, and Send writes to the wrong board. Once checked, a Com item should stay tied to the device its caption named at that moment. Send should reach that device or fail with an error naming it, and never reach another port. The caption should show when the bound device has gone.

As I understand it, a Com item is probably turned into a device by its index in the current list of /dev/ttyUSB* entries. That lookup likely happens again at send time, or whenever captions refresh. The captions already show the device path, for example "Com2 (…/ttyUSB1)". If ttyUSB0 disappears, the list shrinks and index 1 no longer names the same adapter, or names nothing. The result is that a transfer the user aimed at one controller can land on another. That is worse than failing, because nothing warns the user.

My fix is to capture the device path when the item is checked and keep it with the item. After that, the path is never looked up by position again. Keeping the index and merely re-checking it at send time does not help, because the list has already shifted by then. Caption refresh has to change as well. Unchecked items can keep following the live enumeration, so Com1 moves on to the surviving ttyUSB1. The checked item keeps its bound path. If that path no longer exists, its caption should read "Com2 (path, gone)". Send for a gone device should try the bound path and report the open failure using the existing "Cannot open device COM2 (path): …" form with the system error text. It must not fall back to another port.

There is one edge case to watch. A device can reappear at another index, as when ttyUSB0 comes back pointing at the first emulator. The bound item must still ignore it.

The test should check several things. The caption is read before checking. Both captions are read after unplugging ttyUSB0: Com1 shows the second link, and Com2 keeps it. Send should deliver an image to the second emulator and leave the first one's log empty. Next, recreate ttyUSB0 and remove ttyUSB1. Com2 should then show "gone", Send should give exactly one prompt with the exact error text, and the first emulator should again receive nothing. The test calls the caption-refresh helper from the ComPorts header, the same way the menu does when it opens.